The multi-line paper layout has no way to view or edit per-line emphasis. The list of lines is never drawn, and clicking it, its neighbouring buttons or the side panel does nothing. Users need to see each line's emphasis setting and change it from the main form.

TForm1 today declares handlers for the log tab and the spin buttons, but nothing for ListBox1, Button13, Button14, Button15 or Panel7. BindHandlers never wires them, so the per-line emphasis list has no owner-drawn appearance and the controls are inert. The form-7 and form-6 dialogs were only hidden placeholders in the secondary-forms unit. They now move to their own units under editors, probably because these new handlers open them. Any code that relies on the old Form7 and Form6 globals still needs a look.

I declare one member per event and bind them in BindHandlers the same way as the other controls. The exception is OnDrawItem, whose signature does not fit Bind and gets a lambda instead. I split the drawing into ListBox1DrawItem and a DrawEmphasisItem that takes a canvas, so the rendering can be tested against any canvas. A test should check an out-of-range Index, each TOwnerDrawState (selected, focused), and that each button updates the chosen line.